Several behaviours of the data module have no test guarding them. One is that a new address row gets its 8-character number handed to the address book window, which finds the new row by it. Another is how the links table is filtered by the type combo, by the tree's selected type on the tree page, and by the filter dialog. A third is that template text the file's code page cannot hold is refused without touching the file. The shared-table writer should also report a table lock that cannot be taken as an error, with nothing changed. These need pinning down before further work.

The FilterHandlers test drives the address filter and the tasks window through fakes plugged into `p.frame`. The links table and the address book window get no such treatment, although the data module talks to both through service interfaces (`LinksWindowServices`, `AddressBookServices`). AFileWhoseLoadFailedIsNotWrittenBack checks that a damaged file is not written back, but nothing checks what happens when a loaded file cannot be written because of its encoding.

For the address book, I first assert that the number of the last posted row is 8 characters long. Then I attach a fake book, append a row and check that the book received exactly the `Number` the new row carries. That equality is the contract, since the window locates its new row by that code. I cancel the append afterwards so the rows the filter assertions rely on stay intact. For the links table, a fake window exposes the combo text, whether the tree page is shown, and an optional selected top-level type. I append and post a "Folder" row, turn filtering on, and check three things after each `Refresh`. With the combo set to Folder, only the Folder row is visible. With the tree page shown and a node selected, the node wins over the combo, so only "HTML Document" rows appear, probably from data the fixture already holds. With `Filters.LinksFilterActive` set, the dialog's own filter takes over; it tests nothing here, so both rows come back and `RecordCount()` is 2.

For the code page, I reload the templates, post a name containing a snowman character, and expect `WriteTemplates` to throw `FileError`. The file on disk must keep its previous size of zero bytes, so a failed write must not truncate or partly write it.

On the locking side, `WriteSharedTable` has a whole separate branch for non-network mode that repeats the try/cancel logic. A private `LockGuard` exists only in that file, and `AddMissingFields` carries its own ad hoc `Unlock` struct with a nullable pointer. I want one scoped lock type in the header that waits for and takes the lock at construction and releases it at scope exit. Callers that lock only in network mode hold it in a `std::optional` and emplace it, which lets the non-network branch fold into the main path. The busy animation is then shown only when networking, the refresh happens only when networking, and the guard against pending changes is likewise limited to network mode. If `WaitAndLock` throws, the constructor never completes, so no unlock runs for a lock that was never held. That is the edge I want covered.

So the new shared-table test points the lock file into a directory that does not exist. It expects `FileError`, expects that the change callback never ran, that the table file is byte-for-byte unchanged, and that `TableLockHeld()` is false afterwards.